When the player's main window asks the video renderer to repaint the video from inside its own paint handler, the repaint never ends. Each paint schedules another one, so the window repaints frame after frame, burns CPU, and keeps the event loop busy. A repaint requested during a paint should settle after a few paints and still leave the video picture correct and upright.

Today VideoRenderer::RepaintVideo paints straight into the painter it is given when that painter is active on the video window. In every other case it calls window->update(). The player's main window calls RepaintVideo(video, nullptr) from its paintEvent. Qt repaints a child widget together with the parent that is painting, so the update() issued during the parent's paint schedules a fresh paint of the video. That new paint runs the parent's paint again, which calls RepaintVideo again, and the loop never stops. My fix walks up from the window through its parentWidget() chain. If any widget in that chain has Qt::WA_WState_InPaintEvent set, the function returns S_OK without asking for an update, because the video is already being redrawn in that paint. I also narrow the update() fallback to the case where no dc is given at all. When a dc is given but does not target the window, nothing is scheduled. I keep the window-mismatch check and its VFW_E_WRONG_STATE result as they are. The decoder filter's parameter setters have a related problem: they refresh the paused picture even when nothing changed. So I make them report whether the orientation method or brightness offset actually changed, and refresh only when it did.

The test needs a parent widget whose paintEvent fills its background and calls RepaintVideo on a child video widget while a clip plays. It triggers one update, waits, and then checks two things. The paint count must stay low, under 6. The grabbed video must still show upright corners, which proves that skipping the update does not lose the picture.